Reinstalling a product over itself, or into a different folder while its old registration is still present, counts its shared files twice. The old installation's references are taken back only when the user chose to copy over the previous folder. Fonts are not reference-counted at all, so a font that several products installed can disappear when the first of them is uninstalled. Each product should count each shared file and font exactly once, whatever happened to its earlier folder.

Today CountSharedFiles takes a copyOver flag and calls ReleasePreviousCounts only when copyOver is true and the previous list is not empty. If opening the SharedDLLs key fails, it returns the previous list only in the copy-over case. The previous list comes from the installer's previousSharedList_, which is set only when the user copies over the old installation. So a fresh install into a new folder, while the old registration is still in place, adds a second reference per file that nothing ever takes back. I plan to drop the flag. The caller will read the registration directly, and any list still registered will be released first. On an open failure, the previous list is returned as-is, because its references still stand. The header comment has to say that the old folder may exist or not.

Fonts need the same treatment. A new CountFonts will count each font by its path in the Fonts folder. It releases the previous list, then adds the new one, and skips any file that is not a contained name. ReadRegisteredLists returns both lists, and both are empty for an unregistered product. SharedCount and SetSharedCount give the uninstaller a way to read a count and to remove it at 0. ProductKeyPath strips a trailing "\" or blanks so that deletion names a real key. Tests should check that installing twice, with or without copy-over, leaves a count of 1. They should also check that a font shared by two products survives the first uninstall.